The fuzz target that feeds arbitrary text to the "select training data" command no longer matches the reworked document and scripted-session interfaces. It needs to build against them again and keep checking the same things. If no record is read, the document must stay untouched with exactly one stop message. Otherwise every record must become a pattern through the transformation tables, and the statistics must be reset. Without this target, importing training data from arbitrary files loses its fuzz coverage.

Right now the target resets the scripted user with session.user.Clear() and then runs document.OnSelectTd(). It inspects session.user.stops and session.user.notes, and it reads transformation tables and patterns straight from the document with GetTable and GetPatterns. Those calls reflect the old shape of the document. The tables, patterns and network now sit behind document.Model(), as the consult fuzz target and the document tests already use. The scripted user's recorded lists are now called stopMessages and statusNotes. Clearing is done through session.Clear(), probably so that everything the session records is reset between inputs and not only the user part.

I could add forwarding accessors on the document to keep this file as it is. That would keep the old surface alive just for one caller, while the other targets and tests already go through Model(). So I'll follow the new interface: reach tables through Model().GetTable for both the Input and Output columns, and patterns through Model().GetPatterns. I'll also rename the stop and note checks and call Clear on the session.

The behaviour being checked does not change. When ReadRawRecords yields zero records, there must be exactly one stop message, the document bytes must equal the snapshot taken before, and the modified flag must be off. Otherwise there must be no stop message and exactly one status note, and that note is empty exactly when the read did not stop early. The document must be modified, the pattern count must equal the record count, and the pass count must be zero with the average error at 10922. With makeNewTables set, each table must be non-decreasing. Every stored level must equal the record value quantized through its column's table. The target then pins down both import paths, the one that leaves the document alone and the one that replaces it.